The scanner-channel switching rules for the layers after POINT14 live only in ChannelContexts, a bare pair of counters. Every layer codec has to repeat the same steps itself: mark a context ready, start it from the context in use, and pick the stale context for version 3. That repetition is easy to get subtly wrong, especially the version 3 rule that a point switching back to a context already in use is predicted from the context it left. I want the four contexts of a layer and their switching owned in one place, keeping today's behaviour exactly.

Today ChannelContexts holds only `current` and `ready`. The comment above it states the rules. A context is made ready, with fresh models and last values copied from the context in use, the first time a chunk switches to it. Version 4 predicts each point from the context it switches to. Version 3, on a switch back to a context already in use, predicts and stores that one point through the last values of the context it left, while the models come from the new context. Each layer probably applies these rules by hand on its own contexts. That duplication is where a bug would hide.

I'll add a class template, ChannelLayer, parameterised on a layer's Context, that owns `std::array<Context, 4>` plus the current and ready state. It has four operations. `start` begins a chunk in one context from the first point's value and marks only that context ready. `enter` switches contexts and returns the context whose last values predict the point. `current()` names whose models code it. The Context contract is written in the comment: a `Value` type, `start(const Value&)`, and `handed()`, which gives the value a new context is started from.

I'm keeping ChannelContexts rather than replacing it, since some layers may still keep their contexts themselves. Its remaining users still need a look before anything is migrated.

In `enter`, a context that is not yet ready takes the unlikely branch. It is marked ready, started from `contexts_[left].handed()`, and returned directly, so the `stale` flag does not apply. That matches the rule, because a context new to the chunk was not "in use already". Otherwise I return `contexts_[stale ? left : context]` as a selection instead of a branch, since channels may alternate at every point. Re-entering the same context with `stale` set yields `left == context`, which is correct. `operator[]` lets codecs reach the contexts directly when they need to. Context indices are assumed to be below 4, and I don't check them.

Tests should pin these cases down:
- the first switch to a context starts it from the handed value of the one left, under both versions;
- a version 3 switch back to a ready context returns the left context's state while `current()` reports the new one;
- version 4 returns the new context;
- `start` resets readiness so a new chunk re-initialises the other contexts.